Several unit test suites each carry their own copy of the same harness plumbing. That plumbing compiles game code, runs it on the dummy instance, turns a result into kind-tagged text, escapes a message for death-test matching, runs code to a fatal exit, and pulls the last runtime error message. The copies have already drifted: one prints pointers without their value, and another knows only reals and strings. I want one shared implementation that the function tests and the other suites all use. A fix or improvement should then reach every suite at once, and the suites should agree on how values are shown.

Today the function test helper has its own `RunCode`. It builds a `CCode` from source, clears `Code_ErrorFlag`, compiles under the name "test", runs the code through `VMHarness::Run`, and on failure copies `Code_LastCompileError`. `Eval` clears the dummy's variables and calls it, adding a failure on a compile error. Beside it sit a `Kinded` switch over value kinds, a `Literal` that backslash-escapes regex metacharacters, and a `RunToDeath`. `RunToDeath` redirects stdout onto stderr with `dup2`, exits with 100 if compilation fails, and exits with 0 and "ran to the end" if the code finishes. `TakeError` reads `g_ErrorLast`, resets the error state, and cuts out the line that follows the first triple newline.

None of this is specific to function tests. The VM tests have a `Kinded` that prints "ptr" with no value. Another suite's `Kinded` handles only reals and strings and prints the raw `str`. The buffer-async tests have their own `RunToDeath`, and the async tests their own `Literal`. The async, timeline and room tests each repeat the compile, run, `ValueText`, free and delete sequence. Every copy is a chance to diverge, and some already have.

I'll move the shared pieces into the harness. A `KindedText` beside `ValueText` covers the full switch that the function tests already use, pointer value included. Harness-level eval, eval-to-text, run-to-death, literal-escape and console-capture helpers follow it. The gtest-dependent helpers probably belong behind a separate support header that the suites include next to `VMHarness.h`. I could instead promote the function test's local helpers into a shared test header. But the harness already owns `Compile`, `Run` and `ValueText`, so keeping compile-and-run next to them is the natural home. I keep the "program if it contains return, else expression" rule local to the function tests as a small `IsExpression` predicate, because it is a convention of this suite, not of the harness. The VM tests' and the other suite's local `Kinded` wrappers stay thin forwarders, so their call sites don't change.

For `TakeError` I want the message extraction to live with the error module instead of being parsed from `g_ErrorLast` here. I still need to confirm that the replacement returns exactly the message line and an empty string when there is no error, as the old slicing did. Otherwise the function tests' error expectations will shift. The room test still slices captured console output after the triple newline itself, so that logic survives elsewhere for now.

Edge cases need care. The shared eval must still flag a compile failure as a test failure rather than quietly return an undefined value, or broken test code will pass. The shared death runner must keep exiting with 100 on a compile failure and 0 on normal completion. It must also keep routing stdout to stderr, or the `EXPECT_EXIT` matchers won't see the runtime message and a compile error could be mistaken for the wanted exit. The escape set must stay identical, because messages contain parentheses and dots.

Unifying also changes output in two places. VM tests that compare pointers will now see "ptr N" instead of "ptr". The suite whose `Kinded` knew only reals and strings will now print int32, int64 and undefined values by kind, and its strings will go through `ValueText`. I need to search those suites for expectations that depended on the old text. The rest of the existing suite is the test: the function, VM, buffer-async, async, timeline and room tests should pass unchanged apart from those deliberate text updates. The fatal cases should still match their messages and exit status.